When the map window has focus, Ctrl+S and Ctrl+Shift+S do nothing. The user has to switch back to the editor to save. Both shortcuts should save from the map the same way they do from the editor. Ctrl+S should write the current grid. Ctrl+Shift+S should let the user name the file. The file saved from the map must be identical to one saved from the editor.

In TForm1::Button8Click the map window is created once. Its playRequested signal is wired to the editor's PlayAction, and then the window is shown. The editor's save shortcuts are probably attached to the actions Button10Action and SaveAsAction, which are direct children of the form. A shortcut on an action only works in the window that holds the action. The MapWindow is a separate top-level window, so pressing Ctrl+S there does nothing. I don't want to give the map its own save actions or its own copy of the save logic. Instead I'll call addAction on m_mapWindow with the editor's existing actions, found by name with Qt::FindDirectChildrenOnly. The same trigger, enabled state and file-name handling then apply in both windows. This goes inside the branch that creates the window, so the actions are added only once. If findChild returns null for either name, addAction will probably misbehave, so I need to check that both object names really exist.

The test savedGridReachesTheDiskJoined already checks the bytes written for Ctrl+S and for Ctrl+Shift+S. I'll add an inTheMap column to make four rows. In the map rows the test clicks Button8, finds the MapWindow child, waits until it is exposed, activates it, and waits until QApplication::activeWindow() is that window. Then it sends the keys there. The expected file contents stay the same as in the editor rows.